The telnet connection reads at most 2048 bytes per socket read, and it hands data to the data handler in blocks of at most 2049 bytes. A large screen of output therefore arrives in many small pieces, and every piece is copied once more before the handler sees it. The goal is much larger reads, with each read's data reaching the handler as a single block and without an extra copy. Nothing may change for a handler that feeds bytes back through the parser while it runs.

Right now ReadSize is 2048 and FBuffer is a fixed 2049-byte member array. FlushData copies the collected bytes into FCopy, appends a NUL, and passes that copy to OnDataAvailable. If a nested flush happens while a handler is running, it uses a local vector instead of FCopy. The small buffer splits a dense screen into several handler calls, and the copy costs a little on every one. I'll raise ReadSize to 64 KiB and set DataBufferSize equal to it, so one read's data fits in one block. Once the buffer is that size, a per-flush copy is wasteful. So FBuffer becomes a vector, and I add a second vector, FHandedOver. Both are sized DataBufferSize + 1 in the constructor so there is room for the NUL. At the outer flush the two swap, and the handler works on FHandedOver. Any bytes the handler feeds back collect in the other buffer. A flush that is already inside a handler can't swap, because the handed-over block is still in use, so that case keeps building a fresh copy.

FInFlush is now cleared unconditionally, since only the outer path sets it. The "outer" flag can go. Tests need to pin down several things. Blocks must be capped at DataBufferSize; the check uses 2·size + 904 bytes and expects three blocks. A handler that feeds a full-size inner stream back must see its own block unchanged and NUL-terminated, and the bytes must arrive in order with none lost. Later reads must still work normally. The endless-subnegotiation test should scale its loop by ReadSize so the total volume it feeds stays the same.